WholeFileReader::readRegular is meant for files a user names or a folder holds, and it promises to refuse anything that is not a regular file so that a device or pipe can never block the reader. It checks the path and then opens it again by name. If the path is replaced by a pipe between the check and the open, the open waits for a writer and the caller hangs, possibly forever. The check and the read should apply to the very same file, and a pipe with no writer must never make the caller wait.

Today readRegular calls ::stat on the path, rejects folders with EISDIR and everything that is not S_ISREG with EINVAL, and then hands the path to read(path). That function opens the name again with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects folders and reads. The status that readRegular checked belongs to whatever the name pointed at when it was checked, not to what read(path) opens. If a FIFO takes the name in between, the blocking open waits for a writer. That is exactly what readRegular exists to prevent.

My fix is to open first and check the opened file. readRegular opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe with no writer opens at once instead of waiting. It fstats that descriptor, and only then reads from the same descriptor. Adding a second stat after the open would only narrow the window, so I am not doing that. The reading loop has to be shared, so I am moving it into a readAll helper in the anonymous namespace that takes the Descriptor and its stat. read(path) keeps its own open, fstat and folder check and then calls readAll, so its behaviour stays as it is. I am relying on O_NONBLOCK having no practical effect on reads of a regular file. readAll's loop needs a check that it treats EAGAIN as an error rather than as the end of the file, though only a non-regular file could produce EAGAIN, and those are refused before any read.

Some edge cases shift slightly. A missing file now fails in open rather than stat, probably with the same errno. An unreadable file fails with EACCES from open, just as it did later in read(path). A device is now opened before it is refused, so the header should say it fails before a byte is read, not before it is opened. A socket path probably fails in open itself, so the error for sockets needs a look against the documented EINVAL. Symbolic links are still followed, because open follows them.

Tests should pin down these cases. A FIFO with no writer returns EINVAL promptly instead of hanging, and a folder gives EISDIR. A regular file, including one reached through a symlink, comes back byte for byte, and an empty regular file reads as empty.